Running a read-only command such as `check` against a CA path leaves files behind. If the CA file does not exist, a lock file still appears next to it. If the CA exists but has no certificate database, the lock file is still left there after the command fails. A read should report the problem and leave the directory exactly as it found it.

Right now ca_read_records calls ca_lock in shared mode before it looks at anything, and taking that lock probably creates a `.lock` file beside the CA path. When the CA file is absent, the lock is made and the failure shows up later. When the database is missing, or db_open fails, the early returns call ca_release_lock, which apparently drops the lock but leaves its file on disk. So I want a stat on the real path before locking. If it fails, I discard the document, print "CA file ... does not exist" into the errors sink and return 0 without touching the filesystem.

For the two database failure paths I close the database and then call lock.release_and_remove_if_made instead of ca_release_lock. That way a lock file this call created goes away, but one that another process already made stays. I still need to check that ca_release_lock does nothing else these paths depend on. The test should confirm that the directory stays empty after checking a missing CA, and that checking an empty `bare.ca` exits with status 3 and leaves no `bare.ca.lock`.